The demo program that writes sample images covers only uniform borders and padding. It should also produce samples for the per-side border and the rounded-corner operations, so users can see what each one does. That includes how rounded corners come out in a format with no transparency.

The demo file defines small wrapper functions, such as padding_teal and solid_white, and lists them in the jobs table along with an output filename and a description. Nothing in it calls kelvane_sides or kelvane_rounded yet, so those operations have no sample output. I'll add one wrapper for each and follow the existing pattern of fixed arguments.

For sides, I'll pick widths of 8, 24, 48 and 8 (top, right, bottom, left) and a slate colour of 60, 64, 72. Widths that differ on each side make the ordering visible. For rounded, I'll use radius 30 and reuse that one wrapper for both a PNG and a JPEG job. The JPEG case matters because the solid.jpg and solid.bmp entries already show transparency being flattened onto white, so the rounded corners there should come out white. The descriptions need to say this.

I'll add no new error handling, since the wrappers simply return the library's result.